When a salvaged deck is completed, some slides still point at parts that are gone. A picture whose image was lost, a chart or diagram frame whose part was lost, or a text hyperlink aimed at a lost part all leave references that dangle, and the package breaks the strict check. A damaged master or layout whose relationships were lost can also end up with layouts and masters that no longer name each other. What is wanted is a completed package that holds every strict rule, where what a viewer would see keeps its place. A lost picture should show a placeholder. A lost chart's frame should become a placeholder picture with the same name, position and size. A link to a lost part should keep its text and lose only its link.

Today CompletePackage takes the work folder and the set of lost part names. It runs the design, slide-place, presentation, relationships and content-type steps in turn. Nothing in that chain looks at references inside slide XML whose targets no longer exist. An r:embed to a missing image, a c:chart r:id with no relationship, or a hlinkClick r:id pointing nowhere all survive completion unchanged. For a damaged master or layout, the design step probably has no idea the damage happened unless lost is non-empty. So when a layout's or master's .rels are gone, the pairing between them is not reliably rebuilt.

I plan a new step, KeepLostReferencesVisible, that runs after CompleteRelationships and before CompleteContentTypes. Relationships are settled by then, and any new media part still picks up a content type. Deleting dangling elements would be simpler, but the user would lose a shape's position on the slide. So each picture keeps its element and points at a written placeholder PNG. A graphicFrame whose chart is lost becomes a picture carrying the frame's cNvPr name and its xfrm offset and extent, pointing at a second placeholder. A hlinkClick to a lost part has its r:id emptied, so the run's text stays. Placeholder bytes come from code, not from an XML doc, so FolderEdits needs a WriteNewBytes. That method uses an atomic file, records failures with errno, adds the part to written and notes WrittenAnew.

CompletePackage also gains fileName and damaged parameters. CompleteDesign receives damaged || !lost.empty(), so a master or layout whose relationships went missing is repaired even when the lost set alone says nothing. A layout that lost its own rels takes the master that lists it. A master that lost its rels lists its layouts anew, because the old list entries name relationships that are gone. CompleteContentTypes gets the file name so the presentation's content type can follow the extension (pptx, pptm, potx and so on). Deep salvage computes damaged from unusable names or any part that is not whole, and passes the path through. Callers and the test harness need the new arguments.

Placeholders are not parts the deck had. PartsLostAndWrittenAnew works from the parts the folder named beforehand, so pictureLost.png should fall outside lostAndWrittenAnew, and I want a test to hold that. The edit messages are counted and worded per slide, for example "1 chart or diagram that is lost keeps its place as a placeholder", so each slide's note stays readable.

For tests, I first build the sample deck with image1.png lost and a chart frame added to slide1 with rId9 and no such relationship. Then I check the following: graphicFrame is gone from slide1; the last cNvPr name is "Sales chart", off x is 100 and ext cy is 4000; slide2 gets the picture note; both placeholder PNGs are written anew and pictureLost.png really is a PNG; and StrictBreaks on the resulting tree reports nothing.

A second test inserts an rPr with hlinkClick rId8 and expects the removal note and an empty relationship id. A third runs two cases, a layout's rels lost and then a master's rels lost, with damaged set, and requires the strict check to pass both times. That pins down the layout–master naming in both directions.